The main window's tests leave gaps. The timer hub test only checks that a stop-timer tick leaves the other timers alone; it says nothing about which handler wins when one timer id sits in several members. The coalescing test neither times the stop nor checks how many stop timers exist. Nothing covers starting with play_video_on_start: the delayed automatic connection of video window 1 and the network control link could break unnoticed. The tests should pin these behaviours precisely, and each test should put the configuration back the same way when it finishes.

The current timerHubOnlyOneBranchPerTick starts a far-off rotation timer, fires the link's stop timer and checks that the recording seconds, the drawn-frame count and the frame queue fps are untouched. That only shows that an id the window does not own leaves the window alone. The hub's real rule is that the first member holding the event's id decides and only its tick runs. I plan to test that rule directly. I start one timer and store its id in m_telemRotateTimerId, m_recClockTimerId and m_checkVideoTimerId, then deliver a QTimerEvent for it. The rotation has to run alone: m_telemDatFile, set to a dummy QFile, is cleared, while m_recSeconds stays at 5 and frameDrawn at 1. Then I zero the rotation id and tick again. This time the clock runs alone: m_recSeconds becomes 6 and m_recClockTimerId drops to 0, because nothing is busy, and the watchdog still has not touched frameDrawn.

The link's own hub needs the same treatment. I put the stop id into m_zoomStopTimers next to a genuine zoom timer and also start a send timer. A stop tick should clear m_cmdStopTimerId and nothing else: the zoom list and m_sendTimerId stay as they were. I ask the dispatcher's registeredTimers for the link to confirm that the send and zoom timers are still registered and the stop timer is gone. Afterwards I kill what I started and restore m_sendTimerId and the zoom list, so later tests start clean.

stopTimerCoalesces is weak today. It uses QTest::qWait between the two starts, and that processes events. It also sends the "stale" event to the window rather than the link, so it proves very little. I replace the wait with qSleep so that no event runs between the starts, which means only the second start can have moved the stop. I then list the link's 100 ms timers through the dispatcher. There should be none before the first start, exactly one after the second, carrying m_cmdStopTimerId and of type Qt::CoarseTimer, and none once the stop has fired. I time the stop from the second start by polling processEvents with short sleeps under a 10 s cap. A coarse timer may fire up to 5 % early, so the bound is 95 ms. That bound is what separates "100 ms after the second start" from "100 ms after the first".

The new autoConnectAfterFirstShow test covers play_video_on_start. It stops the shared station, starts a UDP payload simulator and reads its port from the ready event, and starts an H.264 stream sender to a free port. It then writes an ini that enables the feature, sets send_single, points video 1 at the stream and the link at the simulator. It builds the window through the same steps the test harness uses and starts the clock just before InitConnections, since that is where the first show happens. Right after that the window must be visible, video 1 inactive and the link state 0. The link must come up no sooner than 1900 ms, which is the 2 s single-shot coarse timer allowing 5 % early. Its state must be 2 (UDP), video 1 must become active and draw frames, and pushButton_22 must read "关闭". Clicking pushButton_131 should then deliver frame code 0x31 with data "00000000" to the simulator, which shows the link carries commands.

For cleanup, the tests that edit the config currently remove the ini file. I switch them to writeIni(QString()) so that every test resets the configuration through the same helper, including the new one. What the helper does with an empty string still needs a look.

The new test needs QAbstractButton, QElapsedTimer and QJsonObject, plus the simulator and video-stream support headers. Generous 20 s waits keep the test stable on slow machines without loosening the lower timing bounds.